The ChordPro-to-PDF menu actions (mail, print, preview, export of the tab, export of the song) do nothing today beyond logging that the window is still awaited. They should open a ChordPro-to-PDF window for the chosen operation, working in the current song folder.

Right now afficherWinChordProToPDF only calls waitingFor with a placeholder message carrying the operation number, so every menu entry routed through it is a dead end. The window class exists under chordpro/export, so the controller has to own one. It should be created lazily on first use and kept in a unique_ptr member, the same way winNote_ and winMsg_ are kept. I then call showWin with the operation and obtenirDir(currentDirNo_), so the window works in the folder the user is in. The header needs a forward declaration, the member, and a winChordProToPDF() getter so other code can reach the window. The operation comment should also be corrected: 3 exports the tab and 4 exports the song.

The export window will need to choose between a song and its alternate version the same way the PDF windows do. So I am moving the file-name check and the policy logic out of WindowPDFxSuper::subsPath into winid::isSafeForFileName and winid::versionPath. subsPath keeps setting altModeOk_ only when the returned path is a real alternate version. Tests should pin down the policy cases: policy 1 returns the song, policy 2 with no alternate returns an empty string, and any other policy with no alternate returns the song. An unsafe altDir must never produce an alternate. Showing the window twice must reuse the same instance.